Today the download job addresses list cells by bare column numbers. It also reports no progress while a file transfers, and gives its caller no word on how the run ended. A console runner, and tests, need to know whether the run finished, failed, was refused or was cancelled. They also need to follow each row's download progress, so a terminal can show it. The headless test window must keep up with that interface and let tests check the latest progress per row.

The job window interface now names the five list columns with a ListColumn enum instead of raw ints. It also gains a ShowDownloadProgress hook, with an empty default body, that is called from inside the transfer. RecordingWindow is the headless implementation used by tests, so its SetListCell and ListCell overrides must take the enum or they stop overriding. Storage stays keyed by int, in rows_ as a map from int to Text, and so do the "cell row column text" call strings. So I convert with static_cast<int> at the top of each function, and the recorded calls look exactly as before. Tests that compare those strings keep passing.

For progress I override ShowDownloadProgress so that it only records the report in a progress_ map keyed by row, under mutex_, and returns at once. The interface asks this, because the call comes often from the worker thread. I don't push it into calls_, since frequent progress calls would swamp the call log and break existing sequence checks. A const progress(row) accessor returns the latest report, or a default MediaDownloadProgress when the row never reported. The header comment notes that this means zero received and no total. For the accessor to lock mutex_, the mutex probably has to be mutable; that needs a look in the header. A test should pin down that later reports overwrite earlier ones, and that an unknown row yields the default.